For-loop step additions are recognised through a marker byte carried on the add instruction, and every ordinary addition checks that marker at run time. I want the stack machine to recognise a loop step from the shape of the loop itself. Plain additions should then pay nothing for it, and the register translation should pick out exactly the same additions.

Right now `SolveAbsoluteAddressing` gives every instruction `MachineHandler(code.OpCode)`. `inOperAdd` then tests `code.vByte == kForLoopStep` on each execution before it falls back to `VariantAdd`. The register translator keys its `kStepFlag` off the same byte. I would rather settle the question once, when the list is solved. So I'm adding a predicate that reads the code around the add. It needs a literal integer or double step two lines before, and a push of the loop variable just before. After the add there must be an `inJump` back to an earlier line whose instruction stores into that same variable: a global store for `inPushGlobalVar`, a `inStoreVar` or `inStoreVarRef` for `inPushVar`. Matching adds get a dedicated handler that calls `ForLoopStep`, and the vByte branch leaves `inOperAdd`. The translator calls the same predicate, so both agree.

The edge cases are bounds (line below 2, or no following line) and jump targets that are negative or not behind the add. This file also needs to include the register form header. Tests should cover integer and double steps, global, local and by-reference loop variables, and downward steps. They should also check that an ordinary addition followed by a backward jump is not taken for a step. The register form should set `kStepFlag` at the same lines.